When a TS file loses packets in the middle, the reader keeps the damaged video or audio unit and counts it at the size the file holds, but tells the user nothing. The file should carry a note, readable in the path label's tip, saying this happened.

Today walkTs copies only ts.cutShort into WalkNotes. Units that lose a packet inside the file are probably counted by readTs in droppedUnits, but nothing reads that count. walkAndFill turns WalkNotes into notes, so a clean file and one with a lost middle packet give the same empty notes list. The existing units-dropped note will not do: it means the units were left out. Here they stay in, sized by the bytes the file holds. So I want a second counter in WalkNotes, unitsIncomplete, kept apart from unitsDropped. walkTs fills it from ts.droppedUnits, and walkAndFill pushes a new kNoteUnitsIncomplete when the count is above zero.

The user needs a readable text too. noteDescription has to map the new key to "含中途不全的单元，已按所存字节计入". This file lists the note texts for the translator through QT_TRANSLATE_NOOP, so the same string must be added to kNoteTexts next to the other notes, one per line. The TS reader test should expect the new note for both the "video packet lost" and "audio packet lost" cases, with the clean and cut cases unchanged.